The bill validator driver loses events when a validator packs several codes into one POLL answer. Only the first code is reported, yet the ACK tells the validator that all of them arrived, so they are never sent again. A bill returned followed by the next bill escrowed leaves that bill stuck in escrow, never offered to the client. A bill stacked behind a status code is never credited. Separately, when the validator NAKs a BILL TYPE or ESCROW command, the driver treats it as done. A NAKed ESCROW leaves the bill in escrow for good. Every code should be reported, and NAKed commands should be repeated.

Right now `BillDriver::Poll` exchanges one byte and returns when the answer is shorter than 2, which covers a lone ACK. Otherwise it reads `frame_[0]`, sends the ACK, posts `BILL_EV_PRESENT` the first time, and calls `OnPollCode` once. Any further codes are acknowledged and dropped. A test even pins this: {0x80, 0x09} yields only `BILL_EV_STACKED`. Because the ACK covers the whole answer, the validator never repeats the dropped codes. That is the cause of both the forgotten escrowed bill and the uncredited stack.

The fix is to report every code in order. I copy the answer out of `frame_` with `CopyData` into a local buffer before sending the ACK. `frame_` is the shared exchange buffer and probably should not be relied on once the bus is used again or the handlers run. I then loop over `min(n, kMdbFrameSize) - 1` codes. The `n < 2` test for a lone ACK suggests the length counts a trailing byte, probably the checksum, that is not a code. Capping at `kMdbFrameSize` keeps the loop inside the copy. Each code goes through the existing `OnPollCode`, so the per-code routing and status handling stay as they are. The status record ends up holding the last code's values.

For commands, `StepBillType` and `StepEscrow` call `command_.finish` on any successful exchange. I want a small `Refused` check: an answer of length 1 whose byte is `kNak` (0xFF) means the validator did not act, so the step returns without finishing and the command goes out again. It is declared in the header next to the other step functions. This does not clash with 0xFF as a POLL code, because POLL data answers are at least two bytes and the check applies only to these command steps. I would rather not fold the NAK check into `Exchange` itself, since a lone byte means different things to different callers.

Tests need updating. The old "only the first code" case goes. A new test checks that multi-code answers report every event in order, with a single ACK on the bus and the status taken from the last code. The cases are returned then escrowed, status then stacked, three stacks, and stacked then status. The repeat-until-answered test gains a NAK case, so BILL TYPE and ESCROW are shown to be sent again after a NAK.